The two-list chooser dialog always shows plain "OK" and "Cancel" buttons, and callers cannot reach those buttons at all. When the chooser is reused for something like picking columns to export, the confirm button should be able to say what it does (for example "Export"). Tests also need to find and press that button. Callers should be able to relabel both buttons and get at them directly.

Right now TwoListChooser builds its QDialogButtonBox in the constructor as a local variable, okCancel. It connects accepted and rejected to accept and reject and puts the box in the bottom row of the grid, spanning all three columns. Once the constructor returns, nothing else can reach that box. The add/remove buttons are already exposed through small accessors such as addButton() and removeAllButton(), and setListCaptions lets callers rename the list labels. The OK and Cancel buttons are the only controls with neither option. That is why an export flow cannot say "Export" and a test cannot easily click it.

I'll keep the box as a member, FButtons, initialised to nullptr in the header with a forward declaration of QDialogButtonBox. I'll add okButton() and cancelButton() as thin wrappers over FButtons->button() with the Ok and Cancel roles. I'll also add setButtonTexts(ok, cancel), a companion to setListCaptions. The accessors are defined out of line because the header only forward-declares QDialogButtonBox. I'm keeping the standard roles and only changing the text, rather than adding custom buttons, so accept and reject still fire through the existing connections. A test should check that after setButtonTexts the buttons show the new texts, and that clicking okButton() still accepts the dialog while cancelButton() rejects it.